Powder indexing sometimes reports a cell of twice the true volume as its best answer even though the true half cell fits the lines. The search only tries halving its early candidates, whose metrics are still rough, so a half cell that would be obvious once a lattice is refined can be missed altogether. The ranking should offer these half cells of the best refined lattices too. Having more genuine triclinic half cells in the list must not let a higher-symmetry supercell that indexes the same lines, but with a clearly poorer figure of merit, displace the true triclinic cell.

Today `IndexPeaks` takes up to 100 distinct rough lattices from the search and, on several threads, refines each one in an inline worker. The worker does a triclinic `RefineFit`, Niggli-reduces the result, tries every conventional cell the metric allows, and keeps at most two variants that pass the line-count rules. The only place half cells come in is `AddHalvedCells`. It builds the seven half-volume cells of each candidate from its rough reciprocal metric. If that metric is off, the half cell lands somewhere that refines poorly or is deduplicated away, so a lattice whose glide or screw absences hide the rows that tell the two cells apart can end up reported only as its supercell.

My fix is a second round once refinement is done. I take the refined groups with at least one variant and rank them by the existing `ranked` weight, which is score times 1.25 to the power of seven minus the system. For at most eight of them, and only where half the volume from `MetricDeterminant` of the reduced metric is not below `kMinVolume`, I form the seven half cells and Niggli-reduce each. Each one is then refined exactly like the original candidates. To avoid duplicating code I move the per-parity basis change out of `AddHalvedCells` into a `HalfCell` helper. The whole refine-and-describe body becomes `BuildGroup`, which returns a `Group`; that struct moves to namespace scope with it. Both the first pass and the half pass call it, and `ranked` has to be defined earlier so the selection can use it.

I deduplicate each half cell against the reduced metrics of the refined groups that have variants, not against the rough search lattices. A rough lattice may have refined away from the very cell I am now offering, so comparing with it would wrongly suppress the half. Within the new batch I dedupe with `SameReducedLattice` at 2e-3 as well. Each half starts from the zero shift of its parent's first variant. The half pass runs through `RunOnThreads` with its own atomic counter, honours `cancel` in the loop, and is followed by `Check(cancel)`. A half cell whose refined metric does not invert comes back from `BuildGroup` with no variants, and the existing `erase_if` drops it. I prefer this to tightening the rough halving in the search, which cannot know the refined metric.

The second part is the supercell rule. Once true triclinic half cells reach the list more often, their supercells of higher metric symmetry compete with them, and the existing rule lets a higher-symmetry cell take over with only half the score. The existing guard `(a.system == 7 || PrimitiveVolume(b) < 1.6 * PrimitiveVolume(a))` already admits large supercells only over a triclinic cell. So I name the volume test `super`: at 1.6 times the primitive volume or more, and with the two cells indexing exactly the same number of lines, the supercell now needs three quarters of the triclinic figure of merit. Otherwise the share stays at one half, and `CentringDropped` is untouched.

Edge cases I need to keep in mind are fewer than eight non-empty groups, a parent whose half volume is below the minimum, and halves identical to lattices already refined. Cancellation can also arrive mid-pass. The groups are resized before the threads start, so each writes only its own slot. Progress still reports 1.0 after both passes. The cost is at most 56 more refinements, which seems acceptable.

Tests should pin down a pattern whose true cell has absences that make the search reach only the doubled cell, with the half cell expected to rank first now. A triclinic pattern is also needed in which a higher-symmetry supercell indexes the same number of lines with a score between half and three quarters of the triclinic one. The triclinic cell must stay ahead there, while a supercell above three quarters still wins. Existing indexing cases should keep their answers.